The circuit calculation window is getting undo and redo, but edits made inside the element properties dialog are not recorded at all. Renaming an element, changing its value, switching a group between serial and parallel, adding a resistor, coil, capacitor or group, grouping elements, or deleting one all change the circuit tree without the main window knowing. Each such change should become its own undo step with a readable German caption. Typing into the name or value field should not produce one step per keystroke. Continued typing in the same field should make up a single step.

Right now the element properties dialog edits the circuit tree directly. It reports back to its owner only through RedrawDiagram and PhasorsChanged in TElementDialogLinks. ElementNameEditChange and ElementValueEditChange update the element, repaint, and redraw the diagram. ConnectionClick flips IsParallel. AddNewElement appends to the edited group. DeleteElementLabelClick removes an entry. None of these tells the main window that the document changed. The main window now keeps an undo history and commits steps for its own actions, such as deleting a component, deleting everything and opening a file. Changes made in the dialog would therefore slip past the history, or end up folded into whatever step comes next.

I'll add one more link to the dialog's links struct, a TreeChanged callback that takes a UTF-8 caption and a field number. It defaults to nullptr so that other places which build the struct keep compiling. The dialog calls it after every tree mutation, once the redraw is done. The main window's EditElement wires it to CommitStep with the current SelectionIndex(). A private helper on the form, also named TreeChanged with the field defaulting to 0, keeps the null check in one place. I considered having the main window snapshot the whole tree once when the dialog closes. That would lump a whole editing session into one step, and one change per step is what users expect.

Typing is the tricky case. Every keystroke in the name or value edit fires a change handler. The field number exists so the history can merge consecutive commits from the same field into one step. I'll define NameField and ValueField as 1 and 2, with 0 meaning "no field", so that a serial/parallel toggle or an add in between breaks the merge. The main window calls UndoHistory.EndMerge() before and after the dialog runs. That way typing in one opening never continues a step from an earlier opening.

AddNewElement needs a caption parameter because it serves several actions. These are new resistor, coil and capacitor, the new group from NewGroupLabelClick, and the "Zu neuer Gruppe" path in ToGroupLabelClick. Each caller passes its own text. ConnectionClick picks "Parallel schalten" or "Seriell schalten" from the new IsParallel state. Delete uses "Element löschen". In each handler, TreeChanged has to run after the tree is in its final state. If it ran earlier, the snapshot would catch a half-applied change.

A test should open the dialog with a recording TreeChanged. It should check that typing several characters in the name field gives calls that all carry NameField, that a value edit carries ValueField, and that toggling the connection or adding an element calls with field 0 and the matching caption. On the main window, a test should check that a sequence of name keystrokes undoes as one step and that the following add is a separate step.